When a window message arrives during one of the desktop program's fixed waits, it is held and handed back once the wait returns. On Qt, that message currently goes back to the end of the event queue. Any message that is already queued, or that arrives before the held one is reposted, can then be delivered first. Window messages must keep the order in which they were posted or sent, including across a fixed wait, because the link and its workers depend on that order. A sent message must also still get its answer in every case.

Today each posted or sent message is a `WindowMessageEvent` handed to `QCoreApplication::postEvent`, and `customEvent` delivers it. If a fixed wait is running, the message is held in `g_held` along with its fields. `ReleaseHeldMessages` then posts a new `WindowMessageEvent` for it. Qt appends posted events behind those of the same priority, so a held message lands behind whatever is already waiting for the same target and loses its place. The event's destructor answers an unhandled sent message with 0, which is what lets `SendMsg` stop waiting.

I will give `QtMessageTarget` its own deque of `QueuedMessage`, guarded by a mutex. Qt then carries only a queued call to `Drain`. `Enqueue` pushes to the back, and `Requeue` pushes to the front. `ReleaseHeldMessages` walks the held list from last to first, so the messages come back in their original order ahead of later ones. A `HeldMessage` simply holds a `QueuedMessage`. Qt's priority argument to `postEvent` would not let me put events in front of one particular target's events in a controlled way, so owning the queue is simpler. `Drain` is called by name, so I need to check that the class keeps `Q_OBJECT`. Each enqueue triggers one wake-up, so `Drain` must handle the queue being empty when it runs.

Once the event destructor is gone, nothing answers a dropped sent message automatically. `Requeue` after shutdown finishes the send with 0, and `Shutdown` still needs a look to make sure it empties the deque and answers every pending send. A test should post A, hold it during a fixed wait, queue B, and check that A is delivered before B. It should also check that a send that is pending when shutdown happens returns 0.